The chart demo test has become long and repetitive, which makes it hard to see what it actually checks. The two curves are set up line by line with duplicated calls. A small struct exists only to hold the picture-format cases. An unused include is still pulled in. Several cosmetic settings are applied that no check depends on. I want the test trimmed to what matters. The demo picture should stay readable by eye, and every picture format plus PDF printing should still be verified by its file header and size. The result should be quicker to read and cheaper to maintain.

Right now BuildDemo sets both curves up call by call. Series 1 gets its data, red colour, width 2 and legend text. Series 2 repeats the same pattern with blue, a dashed line, width 2 again and its own legend text. The only real differences are the data vector, the colour, the dash and the legend, so the rest is noise. On top of that the demo switches on a dotted grid for both X and Y and sets a plot-area back colour. It also sets the chart-area back colour, a top plot margin of 60 and a pale yellow background on the label. As far as I can see, the assertions in this file probably do not depend on most of these, and they lengthen the function without adding coverage to this test. The widget test file is the likely place to exercise styling properly.

For the curves I'll loop over series 1 and 2. I'll pick the data and colour with a conditional and set width 2 for both. The dash for series 2 and the two legend texts are set after the loop, because they differ in ways a ternary would only obscure. I keep the Y grid dotted, the chart-area back colour, the log Y2 axis, the gap in curve 2, the point-set symbols and the attached label with its border. Those are what make the picture worth looking at. I drop the X grid, the plot-area colour, the top margin and the label back colour. The first render test checks some pixels, so I need to confirm that none of its probes relies on a removed colour or on the margin shifting the plot. I'd rather check that than assume it.

In the format test, a local struct Case exists only to carry a file name, a picture code and a magic prefix. A three-element tuple unpacked with structured bindings says the same thing with less ceremony. I considered keeping the struct for its named fields. But the binding gives the fields names at the point of use (name, code, magic), which reads just as well, and <tuple> is a small include to add. The same kind of tidying happens in the sibling chart tests, so the style stays consistent across them. <QDir> is not used here, so it goes.

I also drop ASSERT_TRUE(dir.isValid()). If the temporary directory cannot be created, the first SavePicture into it fails, and the ASSERT_TRUE on that call stops the test with the file name in the message. So the failure is still reported, just one step later. That is acceptable for a test, though the message is slightly less direct.

The edge cases in the format table stay exactly as they are. PNG is still identified by its four-byte header starting with 0x89. SVG and the metafile case are both expected to begin with "<?xml". PDF is expected to begin with "%PDF", and each file must be larger than 100 bytes. Afterwards the SVG must contain "<svg" in its first 4000 bytes. The magic size still comes from the QByteArray, so an embedded high byte is counted correctly.

What the tests must keep pinning down is this. The demo renders curves with a visible gap, point sets, a label and a log Y2 axis. Every picture code yields a file of the right kind and a reasonable size. The failure paths that follow in the test are still reported. The test names stay the same, so nothing outside this file needs to change.